When music plays on several channels and the next pattern leaves one of them out, whatever that channel still sounds (a releasing note, an echo tail) stops following the music volume. If the music is faded out, that leftover sound keeps playing at full level, so a fade to silence is not silent. Sound a music channel still makes after the music lets it go should keep following the music's volume until the channel starts a note or track of its own. From then on it should play at its normal level.

Right now the mixer's gain in mix_job_start scales a channel by ADDR_MUSIC_VOLUME and mixer.music_volume only while chan->is_music is set. When sono_play_pattern reaches a pattern whose channel mask leaves a channel out, that channel is no longer music. But it still holds the music's released note, so its tail plays at the plain SFX gain. A fade that brings music_volume to 0 then leaves audible sound on that channel.

Keeping is_music set on dropped channels won't do, because other code probably treats is_music as "the music owns this channel," and that would stop the channel being free for effects. I'll add a separate per-channel bitmask, mixer.music_tail, and set bit c when music lets channel c go. The gain check then applies the music volume when is_music or that bit is set. The bit must clear when the channel gets its own sound. sono_play_track clears it for its channel, and the sono_set_note entry point should clear it too. So I'm moving the note logic into set_channel_note on a channel record, which the tracker's trigger_row and release_note and the note source's kill_channel call internally without touching the tail bit. sono_set_note stays the public command, now next to the music code in the tracker source, and handles -1 for stopping everything and the tail bit. Whether stopping the music also sets the bit still needs a look.

The test plays notes on two channels, then moves to a looping pattern with only channel 0. It fades out over one step and checks that the mixed output peaks at exactly 0 while music_volume is 0 and the music still reports playing. It then starts a note on channel 1 with sono_set_note and expects a loud peak again, measured past the first tick so the attack has built up.